The per-list summary that the admin mail sender prints at the end of a run tells how many recipients each list had, and how many were accepted, refused, not sent, uncertain or pending. It does not say how many recipients were left out of the run. An operator reading the summary therefore cannot tell whether the numbers cover everyone or whether some people were quietly skipped. The summary line should also report a "left out" count for every list, in the same comma-separated style. The tests that check the printed summary should expect this new field.

Right now the sender ends each list's summary line with the pending count, in the form "list A: 2 recipients, 0 accepted, 2 refused, 0 not sent, 0 uncertain, 0 pending". The tests in TestAdminMail compare these lines exactly. sendsEveryTickedList checks the last four output lines. notEverythingSent_data gives one expected outLine per case. stoppedBySignal_data passes the expected summary for list A as a column. All of them use full string equality or a fixed line, so any change to the format breaks them unless they are updated at the same time.

The gap is that the summary only accounts for recipients that entered the sending pipeline. Anyone excluded before that point never shows up in any of the six numbers, so the report can look complete when it is not. The fix is one more counter, printed after "pending" as ", N left out". That keeps the existing order and wording, so anyone reading or parsing the older fields still finds them in the same place.

I could give left-out recipients their own separate line, or fold them into "not sent". The first would break the one-line-per-list shape that the tests and readers rely on. The second would blur two different outcomes: "not sent" already feeds the exit-code-3 path, whose error message is "some recipients were refused, uncertain or not sent". Whether left-out recipients should also affect the exit code is a separate decision. In these cases the count is zero everywhere, and the exit codes stay 3 for the refusal and not-sent cases and 0 for the clean case, so I leave that logic alone.

One edge case needs care. In sendsEveryTickedList, asiakas3 is never given a RCPT TO because of MaxCount=2, yet Asiakkaat still reports "2 recipients" and the expectation is "0 left out". So recipients dropped by the MaxCount cap probably do not count as left out in this scenario. Either the cap is applied before recipients are counted, or the new count covers some other kind of exclusion. I need to check where MaxCount is applied and what the new counter actually increments on, so the test expectation matches the intended meaning rather than an accident.

Beyond the formatting code, whatever struct or class holds the per-list counters has to carry the new field. It has to be initialised to zero, so that lists stopped by a signal still print a correct "0 left out". The SIGINT case shows 2 pending, and the SIGTERM-in-pause case shows 2 accepted. The "nothing ticked" case prints no summary line, so it needs no change. Any documentation or script that parses the summary should be checked for the new trailing field.

For tests, every existing summary expectation gains ", 0 left out" so the format is pinned exactly, including the comma and the spacing. That covers the successful multi-list run, the refused, partly refused, not-sent and all-accepted cases, and both signal cases. A follow-up test with a non-zero left-out count would be worth adding once the exact trigger is confirmed. Here I only fix the format and the zero baseline.